Knowledge of the Xing, Info and VBRI header-frame layouts lives in two places. The analyser reads a frame count from these tags, and the segment writer rewrites the frame and byte counts when it cuts a file. Each side keeps its own tag positions and byte offsets, so the two can drift apart without anyone noticing. I want one owner for the header-frame format that both reading and rewriting go through. Detection results, frame counts and patched output must stay exactly as they are today. While touching the class, its members should move to the trailing-underscore naming style.

Today `CMP3Info::RecognizeInfoHeader` does the parsing itself. It reads 18 bytes just past the side info, at frame + 4 + `SideInfoSize(info)`, and compares the first four against "Xing" and "Info". If that fails, it reads again at frame + 36 and looks for "VBRI". It then stores four separate members: the type, the frame offset, the tag offset, and a big-endian frame count taken from offset 8 (Xing/Info) or 14 (VBRI). Separately, `PatchVbrHeader` in the segment writer has its own `PutBigEndian` and its own idea of where frames and bytes sit: 8 and 12 for Xing/Info, 14 and 10 for VBRI. So the format is described twice, in different words, and only a test of a cut file would catch a mismatch.

I want a single `InfoHeader` type that knows the layout. `InfoHeader::Find(file, frame, info)` should do the lookup and return a value that can say `IsPresent()` and carry type, tag offset and frames. `InfoHeader::PatchTag` should do the rewriting. `CMP3Info` then keeps one `infoHeader_` instead of `m_vbrType`, `m_vbrTagOffset` and `m_vbrFrames`, plus `vbrFrameOffset_`. I could just move the two helpers into a shared header as free functions. But that keeps the type, tag offset and count as loose values that callers must keep in step. A value type lets the writer call `source.HeaderFrame().Patch(headerFrame, frames, bytes)` without computing `VbrTagOffset() - VbrFrameOffset()` itself. The `VbrHeaderType` enum moves with it into `engine/info_header.h`. `VbrTagOffset()` and similar accessors stay, answered from the stored header. The position clamp in `FindFirstFrame` now uses `VbrTagOffset()`.

The details that must survive the move are these. First, the tag offsets are summed in 64 bits, so a frame near the end of a 4 GiB file does not wrap around to the start. Second, a short read means no header. Third, Xing is checked before the VBRI position. Fourth, the patch size guards stay as they are: at least 16 bytes for Xing/Info and at least 18 for VBRI. `ForgetHeaderFrame` becomes simply a default `InfoHeader{}` plus resetting `vbrFrameOffset_` to `firstFrameOffset_`. `AnalyseReader` still drops a header that announces zero frames, now by checking `infoHeader_.frames`.

The rename from `m_` to a trailing underscore touches `Reset`, `FailAnalysis`, `ReadTrailingTag`, `DeriveTotals` and the inline accessors in the class header. That part is mechanical, but every use needs converting in the same pass. Any other callers of `PatchVbrHeader` or of the removed enum location probably need a look too.

Tests should cover these cases. Each of Xing, Info and VBRI must be detected at its expected offset, with the right type and frame count. A tag that runs past end of file must be ignored. A zero-frame header must be forgotten. Patching a cut header frame must write frames and bytes to the same byte positions as before, for all three types, and a tag that is too short must be left untouched.